The sample-file generator spreads its planning over two places. The counterparties own the monthly standing orders, and the writer decides which day each line falls on and where the gaps go. I want that planning in one place, apart from writing, so it can be checked on its own.

Today the Counterparties constructor builds six standing orders after filling the layout pools: salary, rent, premium, energy, telecom and club fees. They are built through standingOrder and draw their names and amounts from the shared Random. The writer then turns them into Slots in schedule, capped so that standing orders take at most half of the unique lines. It fills the rest by layout share from kShares, sorts by day and order, and chooses gaps with chooseGaps. None of this is about writing dBase fields, yet it sits in the writer's anonymous namespace, where no test can reach it.

I will move the standing orders, schedule, shares, slots and gaps behind the sample plan. Counterparties keeps only the pools and the own account. Party keeps its day field, and everyday parties leave it at 0. Removing the standing-order draws from the constructor probably shifts the random sequence, so a fixed seed may give different files than before. Tests should check that a seed stays reproducible, that each standing order lands on its day every month within the half cap, and that every gap holds lines and has lines on both sides.